Today the audio path converts every decoded block to 16-bit interleaved samples before volume, sync and encoding. Sound a decoder delivers as float therefore loses precision, even when the encoder takes float anyway. Keep float sound at float precision through the path. Keep 16-bit only when the decoder gives 16-bit and every encoder it feeds takes 16-bit.

At present, outputDecodedFrame does the audio conversion itself. It resizes ist.Samples to nb_samples × channels × 2 bytes and copies the data when the frame is already S16. Otherwise it converts through the ToS16 resampler. Then, when the volume is not 256, it calls applyVolume on the raw bytes. The resampler, the ToEncoder step and the FIFO all assume 16-bit. So a float decoder feeding a float encoder gets quantised to 16 bits on the way. I want one path format per input stream, decided at its first decoded block. It is S16 only when the decoded format is S16 or S16P and no encoding output fed by that stream needs a non-16-bit encoder sample_fmt. Otherwise it is FLT.

I move the conversion and volume into a new takeDecodedSound in the audio path file, and it returns the byte count. applyVolume now takes the format, because float clips at its own full scale rather than the 16-bit limits. The silence cap becomes a sample count so it stays format-independent. The resampler is built with the path format. Tests should check that float sound survives unquantised to a float encoder, and that 16-bit sources into 16-bit encoders stay 16-bit.